The ROM image routines take every offset as a bare unsigned 32-bit integer, while the file positions they compute are plain 64-bit integers. Nothing stops a caller from passing a file position where a ROM offset belongs, or a slot count or value where an offset belongs. The mistake still compiles and then reads or writes the wrong byte, off by the copier header. As the shop, enemy and other editors move to shared table descriptions, ROM offsets and image ends should have their own type that the compiler keeps apart from other numbers. Reading, writing, bounds checks and error messages must behave exactly as they do now.

Today `CheckRomImage`, `OpenRomImage`, `WithRomImage`, `ReadRomByte`, `WriteRomByte`, `ReadRomWord`, `WriteRomWord` and the private `RomImage::locate` all take `std::uint32_t` for both the ROM offset and the checked end. `FileOffsetFor` turns that number into a `qint64` file position. For `HeaderKind::None` it subtracts `kCopierHeaderSize`; for a copier-headered image it leaves the number as is. So ROM offsets are counted as if a copier header were present. A `qint64` file position and a `uint32_t` ROM offset convert into each other silently, and that makes an easy one-off-by-a-header bug. The same goes for passing an `int` slot index or a value by accident.

I want a small wrapper type, `RomOffset`, carrying its number in `.value`, and every one of these entry points should take it. I rule out a typedef, because it would document intent without the compiler enforcing anything. I also rule out moving to `qint64` everywhere, because that merges exactly the two kinds of number I want kept apart. The wrapper lets `FileOffsetFor` stay the single place where a ROM offset becomes a file position. Inside it I read `at.value` explicitly. The same goes for `FileOffsetIn`, which falls back to the raw offset when `stat` fails, and for the hex text in the "lies outside the checked part" message.

The code relies on two operations on the new type. `locate` compares `at >= romEnd_`, so the type needs ordering. `ReadRomWord` and `WriteRomWord` compute `offset + 1`, so adding a small integer must yield another `RomOffset`. Both probably belong with the type's definition in its header. The `romEnd_` member of `RomImage` has to change type as well, or the comparison would mix the two kinds again. I keep the arithmetic deliberately narrow: offset plus count only. Offset plus offset means nothing.

The edge cases stay where they are. A word read at `romEnd - 1` makes the second byte land on `romEnd`. `locate` then rejects it and sets the failure status, so the word comes back with a zero high byte and the image is marked failed. A headerless image with an offset below `kCopierHeaderSize` still yields a negative file position, and the `fileOffset < 0` check catches it. None of that logic changes, only the types flowing through it.

Every caller has to supply typed offsets now. The shop code switches to `ShopSlotTable.imageEnd` with `LoadTable` and `WriteEntry`, and the enemy tables go the same way. So the table descriptions probably carry `RomOffset` values already, and whatever helpers compute slot or field offsets need to return that type. I still need to sweep the remaining editors and the test helpers. Anything that built raw `uint32_t` offsets will stop compiling, and that is the point. I also fold the `WithRomImage` signature onto one line while touching it.

Tests should pin down that behaviour is unchanged. For both header kinds, a given ROM offset must map to the same file position as before. A word straddling the checked end must fail with the same message and the offset in uppercase hex. Round-tripping bytes and words through `WithRomImage` must touch only the expected file positions. It would also help to confirm that passing a plain integer where a ROM offset is required no longer compiles, though that is probably best left as a note rather than a runtime test.